Several test files each hand-roll their own window class registration, and the demo test has its own private helper. The copies differ: some skip registration when the class already exists and some do not. Tests should share one registration path that tolerates a class already being registered, so that repeated or reordered tests behave the same.

The demo test has a local Register that fills a WNDCLASSEX with a style, the procedure, the name, an arrow cursor from LoadCursor and a COLOR_BTNFACE + 1 background brush, then calls RegisterClassEx unconditionally. Other test files copy the same few lines inline. Only the Colored and Fill helpers first check GetClassInfoEx. Any test that runs twice in one process, or whose class another test has already registered, probably hits a failed second registration. The demo's version also drifts from the rest.

I am moving everything to the shared RegisterProc in the common test support and deleting the demo's local copy. RegisterProc returns early if GetClassInfoEx finds the class, and it sets a system-colour background only when a non-negative COLOR_x index is passed. The demo passes gfx::COLOR_BTNFACE for all three classes. Every call site used style 0, so nothing depends on the style parameter. The explicit arrow cursor does go away, and I still need to check whether the default class cursor changes anything the screenshot test compares. The screenshot test should still show the clicked tile and button, and registering the same class a second time must not break window creation.